A query reopened for every record of a file keeps its row buffers so the next run can reuse their memory, and a large result is meant to be cut back to a few rows afterwards. Today that cut happens only when an open finishes normally. A record refresh, or an open that fails partway through reading, can leave a large result's rows held until the query is destroyed. The cut should happen however either kind of run ends.

In `Query::DoOpen` a local guard struct, `Keep`, shrinks `rows_` to 16 entries in its destructor. It is only constructed after `ReadRows(true)` returns. If `ReadRows` throws, the guard never exists and whatever it already grew stays allocated. `DoRefreshRecord` also calls `ReadRows(false)` into the same `rows_` but has no guard at all, so a refresh over a large result leaves all of those row vectors in place.

I'll lift the guard out of `DoOpen` into a private nested type, `Query::RowsKept`, declared in the class and defined in this file, and construct it before `ReadRows` in both functions. Repeating a second local struct in `DoRefreshRecord` would duplicate the same logic. A plain trim call at the end of each function would be skipped on exceptions. Because the guard is destroyed at the end of the function, `LoadRow(rows_[k])` and the refresh loop's reference into `rows_` stay valid while they are used. The trim checks `rows_.size()`, not the `count` returned. It keeps the first 16 vectors so their capacity is reused.

A test should check two things: after a refresh over more than 16 rows, and after an open whose read throws, `rows_` holds at most 16 entries. It should also check that results of 16 rows or fewer are left untouched.